The star-matching tests have grown more scattered than they need to be. A comparison helper at the top of the file serves only the two-cores test. Recognising a field and refusing the wrong ones are split into two tests that build the same reference field. A few checks spend one assertion per value where one would do. I want the file tighter, along with its neighbours in the suite, while every check it makes today keeps holding. In particular, the two-cores run must still be required to find the same stars, bit for bit and in the same order.

Right now the anonymous namespace holds ExpectSameField. It asserts that two StarFields have the same number of stars, checks sky.level and sky.noise one at a time, and then compares each StarSpot's x, y, peak, flux, hot and saturated with exact equality, tagging each failure with a "where" string and the star index. As far as I can tell its only caller is TwoCoresFindWhatOneFinds, which passes the image size as "where". A helper with one caller makes the reader jump away from the test to learn what "the same" means, so I'll put the body inline where it is used. The comment about the last bit and the same order moves with it.

Inside the loop I keep the ASSERT_EQ on the star count, because the loop indexes both vectors and must stop if the sizes differ. I also keep the per-star EXPECT_TRUE with its "star k" message, so a mismatch still points at the exact spot. The two sky checks become one EXPECT_TRUE joined by &&. That costs a little in the failure message, since I no longer learn which of the two differed, but both fields are still compared with exact ==, which is what the bit-for-bit promise needs.

RecognisesTheFieldAfterShiftTurnAndChangedStars and RefusesAnotherFieldAFewStarsAndARepeatingPattern both start by building RandomField(7, 70). I'll fold the refusal checks into the end of the first test, reuse the same ref, and rename the test so its name says it also rejects other fields. The seeds 8, 9 and 10 and the rest of the refusal body stay as they are. Since RandomField with seed 7 is deterministic, sharing one ref changes nothing. The cost is that a failure in recognition now hides the refusal results behind it in the same test, and I accept that.

In TheNoiseIsTheMedianDeviationExactly, the two EXPECT_EQs on level and noise become one comparison of std::tuple(f.sky.level, f.sky.noise) against std::tuple(96.0, 1.4826 * 48). On failure gtest prints both tuples, so no information is lost. The comparison is still exact, which matters here because the test claims the noise is precisely 1.4826 times the median deviation. I write 96.0 so both tuples hold doubles. I still need to check that <tuple> and <string> reach this file, either directly or through another header.

The sibling test files are being trimmed the same way, merging tests and using tuples for paired values, so this file follows the same habit. There is no new behaviour to test. What matters is that the merged test still demands a match under shift and turn, still maps the point (123, 456) back to within 1e-9, and still refuses each other seed, and that the two-cores comparison is no weaker than it was.